When a database repair run is cut off after the rebuilt file has replaced the damaged one, but before the run's reports are written, nobody is told what the rebuild kept or lost. The next repair run should report that earlier, cut-off outcome so the loss is not silently forgotten.

Right now the dialog only learns about losses during the live run. It collects them through noteLoss and writes them out with endMessage. If the process dies between the swap of the rebuilt file and the reporting, that knowledge is gone. The other file now defines pendingOutcomeFile, a file beside the database that holds what the rebuild kept and lost from just before the swap until the reports are written. So the dialog needs two things. It needs a way to write that pending outcome for a given directory, taken from the TableRepair, before the swap. It also needs a way to read and report a leftover one when a new run starts: writePendingOutcome and reportCutOffRun.

A single dialog may repair more than one area. So I keep what earlier runs left untold in a QHash keyed by area, holding the raw bytes, rather than a single flag. That needs the QHash include. Several things probably still need a look: that the pending file is removed once reports are written, what happens if the leftover is unreadable, and where these calls fall in the run's order. A test should end a run after the swap, start a new one, and check that the old losses get reported once.